The group box added to the form in addCommonControls shows stale or unpainted content inside its frame, because nothing draws what lies beneath it. It should look as it does in an ordinary dialog box, with the form's background visible inside the frame.

addCommonControls initializes the common controls and then adds a "Button" with BS_GROUPBOX, followed by an edit control inside the box's area. A group box does not paint its interior. It relies on the parent window having already painted the area underneath it. The form's window probably has WS_CLIPCHILDREN set, so the form's own painting skips every child's rectangle, including the group box's. As a result nobody draws the inside of the frame. Dialog boxes work because they do not clip children.

The fix I choose is to clear WS_CLIPCHILDREN on the form's hwnd in addCommonControls right after initializing the common controls, before the controls are created. I read the current style with GetWindowLongPtrW and write it back with SetWindowLongPtrW, masking only that one bit. Other options would be making the group box transparent, or subclassing it to paint its own background. Each of those adds per-control code, while the dialog-box approach matches how these controls are meant to be used. The trade-off is that the form now paints under every child, so some flicker is possible, and the form's painting code should still get a look to confirm it draws only background there. A test should check that the form's style lacks WS_CLIPCHILDREN after addCommonControls, and that the area inside the group box shows the form's background.